When a user closes one of the two weight windows ("ES Weights" or "Trajectory Weights") and then picks it again from the on-top form selector, it should come back with its picture, and it should be redrawn by the picks again. Today the selector only shows the window, so the weight form is not reopened.

Right now ChooseTopForm sets the selector entry, looks up the target window name and, when that name is non-empty, calls wb.Plat.ShowWindow on it. For the weight windows, showing the window is not enough. Closing one clears its flag in WeightFormOpen, and nothing sets that flag again on the way back in. So the window could reappear while the weight form still counts as closed, and the picks would then probably not redraw it. Selector entries 3 and 4 map to weight forms 0 and 1. Before ShowWindow I call ReopenWeightForm(wb, entry - 3), which lives in analysis/weight_forms.h and puts the form back into an open state. I also change the empty-target case to an early return so the reopen never runs without a target. Placing the hook in ChooseTopForm keeps the reopen logic next to the only path that brings a closed window back from the selector.

A test should cover the whole cycle. Show weight form 0 and check that activating it sets the selector to 3. Close it and confirm WeightFormOpen[0] is false. Then activate selector entry 3 and expect three things: the same window is visible again, WeightFormOpen[0] is true, and its picture still exists.